Today the report descriptor parser writes its results into a capabilities record shaped like the platform's HID caps, with separate usage page, usage, input/output/feature byte lengths and feature value/button cap counts. Devices, real and simulated, are meant to be described by their raw report descriptor plus basic identity info, so the parser should be the one source of those facts. Its summary should carry them directly and not mirror a platform structure. That way callers and tests stop depending on that record.

Right now `Parser::collection()` records the first top-level collection's usage page and usage into `summary_.caps`. At the end of `Parser::run` it fills the three report byte lengths through a small array of pointers into `caps`. It then copies `valueCaps[2]` and `buttonCaps[2]` into the caps' feature counts. The summary already holds per-type `valueCaps` and `buttonCaps` arrays, so the caps record only duplicates them. Device code is moving to a `HidDeviceInfo` that carries the descriptor bytes. The simulator and the scripted test device now build descriptors instead of handing out caps. So there is no longer a reason for the parser to produce a caps-shaped struct.

I'll give the summary its own `usagePage` and `usage` fields and a `reportLength` array indexed by report type. The length loop can then write straight into `reportLength[t]` instead of going through pointers. The rounding stays as it is: zero when no bits were seen, otherwise bits rounded up to bytes plus one for the ID byte. The extra copying of feature cap counts goes away, because callers read `valueCaps[kFeature]` and `buttonCaps[kFeature]` directly. The tests also use a `featureReportLength()` helper on the summary, so that needs to exist in the header. The `kMaxReportBits` comment should stop mentioning the capabilities record, since the 16-bit limit now belongs to our own length fields.

Other code that still reads `summary->caps` needs a look, probably the device table and the search that picks an interface by report ID. The tests should check that the usage page, usage, input and output lengths, feature length and feature cap counts for the known real descriptors come out the same as before. They should also keep checking that partial bytes round up and that types with no reports report length 0.